The font-face menu shows an entry for every raw family string the font database reports. A family installed from several foundries appears several times as "family [foundry]", and picking one writes the foundry into the page's FONT FACE. The menu should list each family once, under its plain name, still sorted ignoring case.

Right now LoadMenuFonts takes QFontDatabase::families() as is and stable-sorts it case-insensitively. So "Times [Adobe]" and "Times [Cronyx]" become two items, and either one puts the bracketed foundry into the markup. A page should name the face, not who made the file. I'll move the name building into TagVocabulary as a pure function over a string list. That keeps the menu code short and lets me unit test it without depending on the installed fonts. The function strips a trailing " [...]" only when the name ends with ']' and the last " [" is found after position 0. Dedup needs repeats next to each other, so names equal ignoring case are ordered by their exact form. std::unique then removes exact duplicates only, and "Nimbus Sans [URW ]" and "Nimbus Sans [urw]" both collapse to "Nimbus Sans".

Tests come in two kinds. A TagVocabulary test uses a crafted list: foundry suffixes, mixed case, "b&w", and empty input. In the window test, every installed family's stripped name must appear exactly once among the menu actions' data.